The resource-script expression evaluator silently wraps when a sum or difference goes past the 64-bit range. A chain of #defines that each double the previous value can do this, and so can negating the most negative value. The result is a garbage constant with no warning. Such expressions should instead be rejected with an "expression value out of range" error that points at the offending operator's line.

Today Parser::Sum just does value += Unary(in) or value -= Unary(in) on std::int64_t. Overflow there is undefined behaviour and in practice wraps. Unary's '-' case returns -Unary(in), which is also undefined when the operand is the int64 minimum. The final values are 32-bit, but intermediate sums are not masked the way '~' masks with 0xFFFFFFFF. Nested defines that repeatedly double a value can therefore cross 64 bits. Masking every sum to 32 bits would change the meaning of intermediate results, so I'd rather detect overflow exactly where it happens. I'll use __builtin_add_overflow and __builtin_sub_overflow and throw RcError with the file and the line of the '+' or '-' token. For that I restructure the loop to Peek once, decide add versus subtract, and keep the taken token's line.

For negation, I check against std::numeric_limits<int64_t>::min() before negating and report at the '-' token's line. The file probably needs <limits> included, which I should check. Tests should cover a doubling define chain that overflows on '+', a subtraction overflow, and negation of the minimum. Each should produce the error on the operator's line, and ordinary sums should stay unchanged.